The new-project dialog takes a callback for choosing the main window's panel. To open the project properties it calls a static, swappable function, and tests have to replace that function and reset it afterwards. That is global state and hard to coordinate. The dialog should instead report what it wants, so that whoever owns it can decide how to handle the panel choice and the opening of the properties. Its behaviour must stay the same.

Today frmNewProject is built with the main window and a ShowPanelRequest callback. It keeps both as members. On OK it sets StatusText to "CreateNewProject" and calls a file-static properties opener, which by default runs frmProjectProperties modally on the first tab. Tests override that opener through setPropertiesOpener and have to clear it in cleanup. This is process-wide mutable state, and it ties the dialog to a window it does not own. frmLoadProject and the frames list use the same callback style, so I'm moving all of them to Qt signals, in line with the new coordinator object that wires windows together.

The dialog gets a panelRequested(EditorPanel) signal and a newProjectPropertiesRequested signal. The constructor becomes explicit and takes only the parent, and the members and the functional include go away. OK still depends on a synchronous, direct connection: after the emit, a non-empty StatusText means the author confirmed, so the dialog clears it, asks for the Project panel and accepts. The signal's comment has to state that the receiver opens the properties modally and clears StatusText on cancel. Reject still asks for Start. Tests connect to the signals instead of calling setPropertiesOpener. They should check that the opener runs with "CreateNewProject" set, that Project is emitted after a confirmed create, and that Start is emitted on cancel. The coordinator probably needs to make the real connection to frmProjectProperties, and I still need to look at that.